In the main view's header, the section comments for navigation and the tray icon give only a controller name in parentheses. That makes it look as if these members belong to the controllers. The comments should say the view forwards these calls to them. `History()` also needs a short doc comment saying what it returns.

The header groups its public members under banner comments. Two of these banners name a collaborator in parentheses: "Navigation (NavigationController)" and "Tray icon (TrayController)". Elsewhere the same style points to a source file, as in "Find and query (frmViewFind.cpp)". So a reader could take the parenthesized name as the place where these methods are defined. From the names and the `m_tray` accessor, MoveNextMessage, MoveToReplyTarget, History and SetBlinking are probably thin forwards to the controllers. That still needs confirming in the implementation file. Rewording both banners to "forwarded to the NavigationController" and "forwarded to the TrayController" says the view owns the entry point and the controller does the work.

`History()` has no doc comment, and neither do its neighbours MoveNextMessage and MoveToReplyTarget. I'll add a brief @short saying it is the browse history that ShowMessage records into, which I should check against ShowMessage. This only changes comments, so behaviour stays the same and no test is needed. A rebuild is enough.